The exit path and the error-handling path of the door each carry their own copy of the code that logs a failure kept back during the drop file's write-back. They should share one implementation, so the two cannot drift apart and a future fix to that logging lands in both places.

Right now both ExitDoor and HandleError contain the same block. When PendingErrorCode is non-zero, it appends a line to kErrorLogName built by FormatPendingErrorLine from PendingErrorCode, PendingErrorLine and p_.clock.Now(). This is the failure that the write-back deferred to the end of the call. In HandleError the block runs after the write-back's try/catch, and in ExitDoor it runs after the optional write_back_drop_file call and before the port is closed. Two copies invite divergence. I will move the block into a private member, LogPendingError, declared in the class with a short comment, and call it at both sites.

The call positions stay exactly where the blocks were, so ordering with ClosePort, RefreshLocal and the DoorExit throw is unchanged. A zero code still logs nothing. A free function would need the members passed in. A member keeps access to p_ and the pending fields. Existing tests should confirm that each path still writes exactly one line when a code is pending and none when it is zero.